Typing a date into the date field is awkward. When the whole field is selected, typing a digit should begin entering from the first part of the date. After a part is completed and the cursor moves to the next one, a "-" typed out of habit should not move it a second time or otherwise disrupt entry.

DateField is a QDateEdit subclass. It already installs an event filter that queues some work on focus, probably selecting all text. Key presses go straight to QDateEdit's default handling. There are two problems. First, when everything is selected, a typed digit lands in whatever section is current instead of the first one. Second, when a section fills up, QDateEdit moves to the next section by itself. If the user then types the "-" separator, it is handled again and can jump one section further. I will override keyPressEvent. If the line edit's selectedText equals its full text and the key is a single digit, I call setSelectedSection(sectionAt(0)) before passing the key on.

I compare currentSection before and after the base call. I record a flag, movedOn_, only when a digit caused an automatic advance. A "-" that arrives while the flag is set is accepted and dropped, and the flag is cleared. Any other key recomputes the flag, so a later "-" behaves normally. This keeps the rule local rather than filtering separators everywhere. movedOn_ must be declared in the header, initialised to false. Tests should cover three cases: typing "2024-01-02" from a fully selected field gives the right date, a lone "-" without a preceding advance still behaves as before, and a non-digit key clears the flag.